An INCLUDE in a parsed XML document can name a FIFO. The reader then opens it and blocks until some writer appears, which may never happen, so loading hangs. A FIFO should be refused at once and logged as "not a regular file", the same way device files and folders already are.

Today the include handling already turns away /dev/zero and folders. The test DeviceFilesAndFoldersAreNotRead checks this, including the "/dev/zero: not a regular file" log line. A named pipe is not covered. Opening a FIFO for reading blocks until a writer opens the other end, so the check has to happen before any blocking open. The likely fix is to test the path's type, following links, before opening, or to open without blocking and then confirm it is a regular file. Either way the existing check should be moved ahead of the open, not given a separate FIFO special case. Other readers, such as image loading, plugin data files and global settings, probably need the same guard.

For the test, I extend the existing case. It makes a FIFO named pipe.xml in m_Folder with mkfifo. It includes that file next to the device and folder includes. It expects the parse to fail and the log to contain "pipe.xml: not a regular file". If the guard is missing, the test hangs instead of passing, which is the behaviour it pins down.